The test page fixtures are out of step with how paging now works. Rows are meant to get strictly older across pages, and a row that is not older than the last one stored is passed over. But consecutive daily fixture pages overlap by many dates, so multi-page tests would lose rows. Daily pages need to follow on from each other without gaps or overlap, and the weekly-period run needs proper weekly pages.

Today `DailyPage` starts each seed one week further back than the one before (2024-01-05 minus 7·seed). `SampleRows` then walks back one day at a time and keeps only weekdays. A 50-row page covers ten calendar weeks, so pages for seeds 1 and 2 share most of their dates. Once the parser skips rows that are not older than the last stored date, a run fed seed 1 then seed 2 would keep far fewer than 100 rows, and the expectations of 100 rows would break. I'll move each seed back 70 days, a whole 50-row page, anchored with 63 − 70·seed. Seed 1 still starts at 2023-12-29, so the documented "a week before 2024-01-05" holds and the hand-built overlap case that starts from that date lines up. Fifty weekdays ending on a Friday take exactly ten weeks, so seed 2 starts on the Friday right before seed 1's last row.

The window test that picks `optG_1` is probably a weekly run, and it was fed daily pages. I'll give `SampleRows` a step in days, defaulting to 1 in the header so other callers keep working. A new weekly page builder steps 7 days, which from a Friday gives only Fridays, with each seed 350 days (50 weeks) further back. Tests should then pin down that every date is stored once and newest first.